Detecting the scanner reads its config file from the instrument folder with an unchecked stream read. If a folder, FIFO or device node stands where that file should be, start-up can hang on a read that never ends, or misbehave. It should instead treat the file as missing and carry on without the scanner. The file should also be read with a sensible size cap.

Right now `InstrumentDetector::ReadScannerConfig` opens `ScannerConfigPath(folder_)` with a binary `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. It checks only that the open worked, that `bad()` is not set and that the file split into at least one line. It never asks what sort of file it opened, and it sets no limit on size. A FIFO blocks the read, a device can stream forever, and a folder gives whatever the platform does when you open one. The other readers (the Comp file, the answers file) are moving to the shared `ReadRegularFile` helper from `platform/file_checks.h`. I'll use it here too, with a per-file limit `kScannerConfigLimit`, and return false whenever `read.Ok()` fails. That is the same "no scanner" result a missing file gives today. A local stat check would repeat work the helper already does and would still leave size unbounded.

I'll also pull the line handling into a free function `ScannerConfigFromText`. It trims each line and appends ';' when the line is blank or lacks one, so it can be tested without a file. The "empty file counts as missing" rule then becomes "empty result counts as missing". For a zero-byte file the result should match today's lines-empty check, but whether `SplitLines` returns any lines for that input still needs a look. Tests should cover a directory and a FIFO at the path returning false without blocking, an empty file, and the trimming and ';' rules in the text function. The `<fstream>` and `<iterator>` includes are no longer needed.